Calling Unpack on a container with a packed form that is one of that same container's own blocks goes wrong when the decompressed contents fail to parse. The failing parse empties the container and frees the block while its bytes are still being read. Unpacking one's own block should fail exactly as it does on a separate copy, with the same error, and leave the container empty.

In UnpackFrom, after InflateWhole produces the flattened form, the code calls Parse on this very container. A failed Parse empties the container it runs on. When `bytes` lies inside one of this container's blocks, clearing the entries frees that block. The code then reads `bytes` again further down, probably to name the fault, and that read touches freed memory. My fix is to parse into a fresh local BlockContainer and move its m_entries into this one only on success. On failure this container is left alone until the later reading is done. I prefer this to copying `bytes` up front, which would cost a copy on every call just to cover the aliasing case.

The test builds a flat fixture with a roughly 300000-byte noise block and overwrites the size field at offset 8 to claim 350000. The zlib stream stays sound, so only the parse fails. It unpacks a detached copy to get the expected error. It then stores the packed bytes as block 5 and unpacks `*c.GetBlock(5)`. It checks that the Describe() text matches and that the container ends empty. The block is large so that freeing it probably hands the memory back to the system, which makes a stale read fail visibly.